The focus-period store calls `create`, `update` and `cancelTomatoes` return nothing. When the store refuses a write or no record has the id, callers cannot tell, and `update` still sends the change to the server. A cycle's periods are created one call at a time, so a failure partway leaves part of a cycle stored. Each of these calls should report what the store actually did. A cycle's periods and a batch cancel should be stored all or none, and nothing should reach the server unless the local write held.

Today `create` takes a free created time and adds the owned record without a transaction. It returns void, and a cycle is built by calling it in a loop. `update` reads the stored copy and rewrites every key for the id inside `database->transaction`. It then sends the change to the server when the period has a server id. If no keys match, that transaction changes nothing, but the send still happens. A refused write is invisible too. The other providers are moving to a `StoreWrite` result, with Missing and Refused distinguished and Refused logged, so this manager should follow the same shape.

I plan to give `create` a list overload. It claims a distinct created time for each period before the write and keeps the claims alive until the records are stored. It then adds all the records in one `writeTransaction`, so a cycle lands all or none. The single-record `create` just wraps the list version. I will split `update` into `storedCopy`, `replaceStored` and `sendChange`. `replaceStored` runs inside the caller's transaction and returns Missing when no key has the id. `update` sends only when the write succeeded. Keeping `replaceStored` transaction-free lets `cancelTomatoes` replace several periods in one transaction, which gives "all or none" there as well. Returning a result that callers may ignore keeps existing call sites compiling, though cycle creation in the callers should probably move to the list overload.

Tests should pin down several behaviours. A cycle create yields distinct created times, and a refused write stores none of the periods. An update for an unknown id returns Missing and sends nothing. A "local_" period is never sent. A refused cancel leaves every INIT or START period unchanged.